The help and schema texts of tesk-server write "Orvalia'" where the possessive should be "Orvalia's". The same mistake appears in the ops notify summary and description and elsewhere. Some texts also cite internal docs that users do not have. Help should read correctly and point only to what ships with the tools.

The "ops notify" entry in OpsCommands writes "Orvalia'" in its summary and in its description, which mails "Orvalia' operators (TESK_OPS_EMAILS)". The same form appears in the DGI notify text, the effect rows, the tool's overview and the accounts and record flags. Fixing only this file would leave the others wrong, so I am changing every occurrence at the same time. I am also dropping the "docs/16 §4" and "docs/15 §2.6" citations in the accounts help, because people who have only the binaries cannot read those documents.

I am not patching each string by hand and hoping none is missed. A help test will walk every command of both Client() and Server(), plus the overview and the JSON schema. It will assert that no text contains "docs/" or "deploy/", and that every "Orvalia'" continues as "Orvalia's". The test should catch both the old form and any new string that brings it back.